The viewer always detects markers and estimates poses with the plain, specified detector, and there is no way to ask for refined corner positions, refined identification, or poses refined to the least reprojection error. Users who want steadier, more accurate tracking need an opt-in `--refine` command-line option that turns all three on together. Default behaviour stays as it is today.

Right now grabFrame calls arFindMarkers with the fixed kDetectionThreshold, and updateVisibleMarkers always uses arMarkerPose, so nothing about detection or pose estimation can be configured per run. I want the choice to live in TrackerState. I'll add an ArDetectorSettings member, which comes from detection.h and replaces the detected_marker.h include, plus a refinePose flag. grabFrame then calls arDetectMarkers with state.detector. In updateVisibleMarkers I pick between arMarkerPoseRefined and arMarkerPose based on refinePose, but keep the same checks afterwards: a negative error skips the marker, and so does a non-finite transform. The refined call gets nullptr for its extra output because nothing here needs it.

I'll use a single setRefinement helper that flips refineCorners, refineIdentification and refinePose together, so the option can't leave them out of step. runViewer has to scan argv for --refine after glutInit and before startTracking, so trackerState() is fetched earlier. I also need to document the option in the header. Tests should check that the default settings match the specified detector, that setRefinement turns all three on and off again, and that refined poses still drop negative-error and non-finite results.